Text that comes from a module, a catalog or a file can carry control characters. Today these reach the terminal raw in error messages, progress lines, prompts and JSON output. Only string table cells are escaped now, not the header or non-string cells. Such characters can break lines, move the cursor or start terminal commands. Every cell, message and JSON output should show them as readable escapes.

Today cellText escapes control characters, but only in string cells, through a private escapedControls helper. Reporter::line and Reporter::progress print outside text as it is. printData writes JSON unchanged, and the serializer escapes only characters below U+0020, so DEL and U+0080..U+009F pass through. Some terminals take those as the start of a command. printData also returns nothing, so the backup writer keeps its own fwrite and fflush path to find out whether the write worked. I will make the escaper public as terminalText. printTable will apply it to every cell and Reporter will apply it to every message. cellText then returns strings as they are, so nothing is escaped twice. printData will rewrite the byte 0x7F and UTF-8 0xC2 0x80..0x9F as \u escapes, which read back as the same string. It will also return whether both the write and the flush succeeded, so writeToStandardOutput can hand it printData.

Escaping happens before formatting. That means a "%1" inside a key can no longer be replaced by arg(). A test should feed keys, values and titles that hold ESC, CSI, DEL, CR/LF/TAB and "%1"/"%2" through table, json and jsonl output and through a failing page. It should check that no raw control character other than a line feed reaches stdout or stderr and that the escaped text appears.